The MD5 text-to-bytes conversion and the code-page encoder each keep their own copy of the same loop, which maps every code unit through a 65 536-entry table to one or two bytes. The loop should live in one place so both conversions keep identical behaviour.

ToAnsiBytes fetches AnsiCodeTable(codePage) and walks the text. For each unit it looks up a code: a code above 0xFF writes its high byte then its low byte, and any other code writes one byte. It reserves two bytes per unit and trims the string at the end. ToMd5Bytes repeats that loop line for line over Md5ByteCodes(). I want the loop once, taking the table pointer, and declared in this header next to ToAnsiBytes so the MD5 side can call it. ToAnsiBytes becomes a one-line call with AnsiCodeTable(codePage). ToMd5Bytes becomes a call with Md5ByteCodes().

I could have ToMd5Bytes route through a CodePage value instead. But the MD5 table isn't a code page's own table, so the helper taking the table pointer is the better fit. The behaviour should stay identical for both callers. That includes the empty string and a code of exactly 0xFF, which still writes one byte. Tests should compare both functions' output against before. One case should cover two-byte codes and one should cover unmapped units, which the encoder turns into "?".